The session's public data members use mixed naming. The link table and root path are capitalized, but the file list, the search and processing option groups, the table-full flag, the code page and the per-file encodings are lower camel case. The same mix shows up in the text view's size and in the scan counters for stopped and rows. Code that drives a session reads unevenly and is easy to get wrong. I want every public data member on these types to follow the capitalized convention, with no change in behaviour, and with all callers and tests updated to match.

Tests and production code both reach straight into SearchSession's fields. They use session.LinkTable and session.RootPath, which are capitalized. Next to them they use session.fileList, session.search, session.processing, session.tableFull, session.codePage and session.fileEncoding. The analysis code reads the same way, for example session.search.UseBaseUrl, session.processing.UrlForm and session.fileList.FindListedFile. The fields inside the option groups are already capitalized (UseBaseUrl, BaseUrl, UrlForm, TargetAdderMode, SearchByFileNames). So the lower-case outer member is the odd one out in every chain.

The cause is simply that these members were named under a different habit from their neighbours. TextView has the same problem with size, and the scan count has it with stopped and rows. I want to rename the data members only: fileList becomes FileList, search becomes Search, processing becomes Processing, tableFull becomes TableFull, codePage becomes CodePage, fileEncoding becomes FileEncoding, text.size becomes text.Size, and count.stopped and count.rows become Stopped and Rows. Member functions keep their current spelling. The file list's referenced, path, size, setReferenced and Append stay as they are, as do session.pathStyle(), LinkCount(), CacheReset() and RunReset(). Renaming those would be a separate question about method naming and would widen the change for no gain. I am also not adding accessors or compatibility aliases for the old names. That would leave two spellings alive and defeat the point.

One edge case needs care. CodePage and FileEncoding are also type names, and the tests write session->CodePage = CodePage::Windows1252 and compare against FileEncoding::Ansi. At namespace scope in a test that resolves fine, because the member is only reached through the object. Inside the SearchSession class body it is different. Declaring a member with the same name as its type probably changes what that name means for later declarations in the class. Some compilers reject that outright. So I need to look at the header and qualify or reorder any later uses of those types inside the class. Search and Processing do not collide in the same way, since the option type is ProcessingOptions. I still need to check what the search options type is called.

The change has to reach every user of these members. That means the analysis source (ReadValue, ActiveBaseUrl, LinkEntryAt, CanonicalIfWanted, ResolveLocal and the rest), the scanner code that fills the counters, the randomized session-combination test, and the scanner test harness, which lists files and reads count.stopped and count.rows. It also includes this analysis test file. Here the Site fixture appends to the file list, the Options and WithBase setup helpers write through processing and search, and many individual cases read referenced marks or tableFull. Anything else in the project that touches these names, UI or command-line front ends included, still needs a search before I call it done.

Because this is a pure rename, no logic should move. Every condition should read exactly as before with only the member name changed. That includes the bounds check valuePos >= text.Size, the MaxPathLength guard before FindListedFile, and the UseBaseUrlAsRoot && UseBaseUrl branch. I will compare each touched expression against the old one rather than trust a blind replace. A blind replace could also catch the file list's own size() call, or local variables that happen to share a name.

For tests, the existing suite is the right check. The case table, the referenced-mark tests, the full-table test that expects TableFull to be set at kMaxLinkRows, and the target-adder qualification tests should all compile against the new names and keep their expectations unchanged. I don't plan new assertions. If a test needs a changed expected value, the rename has altered behaviour somewhere.